Several test files each carry their own way of running an external program (python3, openssl, srec_cat and others) and checking whether it succeeded, with slightly different behaviour between copies. The tests that derive a key with Python and encrypt with openssl should use the one shared program runner, so that all test helpers behave alike and there is only one copy to maintain.

Today PythonKey and OpensslEncrypt call fwtest::Run and read an exit status from the result, and PythonKey takes standard output from its out field. Other tests have their own fork/exec copies. One uses execv, which needs a full path. The other uses execvp. The shared runner, devsim::RunProgram, returns standard output as an optional string, and nothing when the program fails. So I switch both helpers to it and check has_value() where the status used to be compared with 0. The bare names python3 and openssl probably mean the shared runner searches PATH. I still need to check that, and check that this file includes the harness header.

In PythonKey I keep EXPECT_TRUE and not ASSERT_TRUE, so the function still returns a string. value_or("") gives an empty key on failure, and the later comparison then fails clearly. The trailing CR/LF trimming stays as it is, now on a local copy. OpensslEncrypt returns void, so ASSERT_TRUE still works there. The existing tests already cover the whole path. The Python key must still match the C++ derivation, and the openssl output must still decrypt. If the tools are missing, the tests should fail plainly and not crash.